When the session asks the program to close while the main window is activated for the first time and the site map is still opening, the program does not end cleanly. It keeps going, opens an address window or shows list boxes after the windows are gone. A close request at that moment should simply end the program and open nothing further.

Today mdiMain::changeEvent calls MDIForm_Activate directly on an activation change. MDIForm_Activate shows the site map and then calls QCoreApplication::processEvents twice. During those events a session close request can unload every window, and mdiMain itself can be destroyed. Afterwards the code goes on to check for frmAdres, call OpenOrNewAddress and activate a window that may no longer exist. On top of that, the desktop's activation handling is still on the stack and holding the windows it activates, so letting them die inside that call is risky. I queue MDIForm_Activate with Qt::QueuedConnection so it runs after the activation is over. Inside it I keep a QPointer to the window across processEvents and return early if the window is gone or g_bAfsluiten is set.

The test registers a frmSitemap factory that schedules a zero-delay closeWindow of mdiMain with UnloadMode::AppWindows. It sets g_bFirstActivate, opens the main window and activates it. It checks that the window is destroyed, that g_bAfsluiten is set, that no frmAdres was ever shown, and that no list boxes remain.